Right now the fake backend's task board can't tell a test whether the shell's poller has actually read a task's run status. So a test that finishes a task can't be sure the shell first saw it running. I want the control API to show this, so tests can wait for that read before moving on.

Today TaskBoard keeps each task's name, enabled flag, status and error. run_status looks a task up through a const pointer and answers its status and error without recording anything. The control side can put a task and finish it, but it has no way to list tasks. So there is nothing to poll. I'll add a per-task counter, status_reads, and increment it in run_status. The increment goes only after the authorisation check and the lookup, so 401s and 404s don't count. That means find has to hand back a mutable Task there.

The counter resets when a task is finished, and a test should pin that. A new GET on the control tasks path lists every task's record plus status_reads. The test should show that reads start at 0, that two good reads give 2 while a wrong-token read adds nothing, and that finish brings the count back to 0 with the full entry shape. Put also needs to reset the counter, which still needs a look in put_task.